The executor's state (run stack, function table, call level, failure and return flags) and the program are plain globals that every part of the interpreter reads and writes by name. That ties the whole interpreter to one process-wide instance. Resetting it between runs, or running untrusted programs in-process as the fuzz targets do, depends on every global being remembered. I want all code, starting with function definition and calling, to reach this state through one point of access, so the state can be owned and reset in one place. Behaviour of SNOBOL programs must not change at all.

In this file the function machinery touches the executor state directly through the global gExec. Save pushes a variable's value onto gExec.stack and reports "RUN STACK OVERFLOW" when top reaches kRunStackSize. Top returns the slot below gExec.stack.top. SlotFor hands out entries of gExec.functions and reports "FUNCTION TABLE OVERFLOW" at kMaxFunctions. TraceCall prints gExec.callLevel. Define and CallFunction check gExec.failure. CallFunction also raises and lowers callLevel around ExecuteStatements, reads gExec.returned to decide between the result and failure, and unwinds the stack back to its base.

The problem is not in any one of these functions. Every translation unit names the same extern objects, here gExec and, elsewhere, gProgram and gWorkCaps. So the ownership and lifetime of that state are spread across the code. To reset it, or to later keep it somewhere other than a static, I would have to edit every reader. The header already carries a reset function and a separately declared set of work caps that "outlive the table reset", and those live apart from the state they govern. I want one accessor to return the executor state and another to return the program, so the storage can move behind them.

I could pass a context pointer through every function instead, but that would change the signature of nearly everything: Evaluate, CallFunction, Assign, the pattern builders and the matcher. The churn would be large for no behavioural gain. A function that returns a reference keeps each call site a mechanical rewrite: gExec becomes Exec() and gProgram becomes TheProgram(). It also leaves the storage decision in one definition. The accessor has to be inline and trivially cheap, because it now sits on the hot paths, in Operand, FindLabel and the fast assignment in AssignMoved.

I need to check a few spots where the rewrite must keep the exact meaning. In SlotFor, name->function takes the current count, and then the entry is taken at count++. Both go through the same reference, so the order is unchanged. Top calls the accessor twice, which is harmless because it returns the same object. In CallFunction, the reference f into the function table is read before the body runs, and the comment about a redefinition during the body still holds. The stack unwind still stops at base + 1, then restores the function's own slot by moving it straight back, also after FRETURN.

Other files need the same rewrite: the statement cycle, pattern construction, expression evaluation and the shared header. The header drops its extern gExec, the ResetExecutor declaration and the WorkCaps struct with gWorkCaps, and the definition of gWorkCaps goes with them. Those probably now belong with the state's own declaration. I still need to look at where the fuzz targets and the driver set the work caps and call the reset, so they use the new home. Nothing may still name the old globals, or the build breaks.

Tests should pin down that nothing observable moved. They should cover:
- recursive functions with locals, restored in the right order after both RETURN and FRETURN;
- the exact "RUN STACK OVERFLOW" and "FUNCTION TABLE OVERFLOW" messages;
- "WRONG NUMBER OF ARGUMENTS IN CALL";
- FTRACE output with the correct LEVEL and the SUCCEEDED or FAILED outcome;
- a function redefined inside its own body.

A further test should run two programs back to back in one process after a reset. It should confirm that no function table, stack depth or call level carries over from the first run.